The rules for which store front a player has earned, and for what is ticked, owned, locked and payable in the upgrade list, are spread across the screens. The intro window keeps its own private copy of the store-front choice, and the upgrade screen has its own helpers for owned and pending flags and for the price of ticked upgrades. The store upgrade rules should live in one shared place that every screen consults, so the screens cannot drift apart and the rules can be tested without building a screen.

Today the intro window's Enter picks the front picture through a local StoreFrontPicture. It takes the root's GProfile and checks u13, then u12, then u11 together with u10 (which gives "EX3"), then u11 alone, then u10 alone. If none of these is bought it returns an empty string. "Bought" here means the owned upgrade state exists and its bought flag is set. Elsewhere the upgrade screen carries Owned, Pending, TickedUpgrade, PendingPrice and CanBuy, and the interior picture lives in a separate store-dressing header. The same concept is therefore coded several times against the raw profile arrays.

I'm moving the store-upgrade rules into a trade module, game/trade/GStoreUpgrades.h. The intro then calls a shared StoreFrontPicture that takes the upgrade definitions and the owned states directly, not a whole GProfile. A free function over the two arrays fits this caller better than the purchase object the upgrade screen uses, because the intro only reads and never ticks anything. The profile now comes from the window's own Profile() accessor instead of root->GetProfile(), and the profile pointer is const, which the new signature allows. The local Bought helper goes away with it.

The precedence has to survive the move exactly. A missing upgrade definition must still yield an empty picture, and a missing owned id must count as not bought. A profile with none of these upgrades bought must keep m_frontPicture untouched. The old per-screen interior table test goes with the old header, so the shared module needs tests for the front precedence, especially u10 plus u11 giving "EX3" while u12 or u13 wins over it.